Host-name lookups for the PostgreSQL listener currently run on detached threads that nobody waits for. A cancelled or abandoned lookup can outlive the listener and whatever owns it, even program exit. Lookups should run on threads the program keeps track of and joins, so that none is left running behind.

Today HostLookup starts a detached std::thread for each name and attempt. That thread ends only when the system resolver answers, and with a silent name server that can take many seconds. The shared Inbox means a late answer is ignored safely, but nothing ever joins the thread, so it can still be running after its StoreWakeup or PgListener is gone. I want one owner of these threads that outlives every user and can wait for them. That owner is LookupThreads, with Run and Running. I pass it by reference down the chain StoreWakeup → PgListener → HostLookup rather than hiding a static pool inside HostLookup, because a reference makes the lifetime explicit at the point of construction.

In this file, StoreWakeup takes a LookupThreads& and keeps it as Threads. StartListening then hands it to the PgListener it creates. The header needs a forward declaration of LookupThreads, and the comment should say the threads must outlive the wakeup. Whoever builds a StoreWakeup needs a look so it can pass in a long-lived instance. The tests build their own Lookups member, and the HostLookup test should check that Running() drops back to zero once a lookup has been cancelled.